Several test fixtures show the main window the same way the program does: modal to the whole program, on screen and active. Each one repeats the same five steps. That copying invites drift. The tests want one shared way to show a main window as the program runs it.

Today, each fixture that starts a main window sets it ApplicationModal, calls show, waits for it to be exposed, activates it, and waits for it to be active. The keys-target fixture, the screenshot fixture and another fixture each repeat this by hand. The keys-target fixture also duplicates the temp folders, environment setup and app preparation that the shared KorvaneWindowTest base already does. I'll put a small inline helper taking a QWidget& in the shared korvanewindow support header, next to ClickWindowlessButton. The callers then include that header, and the keys-target fixture can derive from the base.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the caller's SetUp. So a caller that does more work afterwards has to check HasFatalFailure. The screenshot fixture then waits for its web views to paint, so it needs that check. Fixtures whose setup ends at the show don't. No new test is needed, because the existing window tests exercise the helper. The thing to watch is that setup still stops when the window never becomes active.